Deleting a tree node together with the pages it frees cannot be undone. Undo should put the removed pages back at their old numbers and give every remaining file node its page number from before the deletion. Otherwise a restored subtree would point at the wrong pages.

Today the file has renumberAfterDeletion and pageAfterDeletion. After removeSubtreeWithPages deletes pages, they shift each surviving file node's pageNumber down by the number of deleted pages below it. Undo needs the inverse. The page file side is getting an InsertPages that puts pages back at their numbers, and the tree is getting insertChild to restore nodes at their rows. Only this mapping back is still missing. I walk the deleted numbers in ascending order and bump the page once for each one at or below the running value, stopping at the first larger one. The running value matters: comparing against the original number would undercount when deleted pages sit just above it.

Negative page numbers pass through untouched, as they probably mean "no page". An empty list returns early. Only isFile nodes are touched, which mirrors the forward direction. A test should check that mapping after and then before gives the original number for every surviving page. It should cover pages below, between and above deleted runs, consecutive deletions, and negative numbers.